The patch-search tests are harder to maintain than they should be. One test pins down whether spiral offset lists are reused in memory, which says nothing about search results. The template test re-implements the fixed-point bilinear arithmetic line for line, so it can only confirm that the code matches a copy of itself. The two coarse-search tests repeat the same setup almost word for word. I want shorter tests that check behaviour against independently known answers and keep today's coverage of early exit and tie-breaking, so that a change to the internals does not force a rewrite of the tests.

Right now `ListsAreComputedOncePerRadius` takes the address of `spiralOffsets(15)`, calls other radii, and checks that the same address comes back. It also checks that a separate `SpiralOffsetCache` gives its own stable instance. These are assertions about where memory lives. The test neighbouring it already checks what callers depend on, that the offsets cover the disc once, ring by ring. I will drop the identity test rather than rewrite it. If reuse ever matters for speed, a benchmark is the place to check it.

`MatchesFixedPointBilinearReference` samples a random texture under a general warp. It recomputes each template pixel with the same `*256` truncation, `/256` and `%256` split, and `/65536` division that `makeTemplate` presumably uses. A bug copied into both places passes. I would rather use an input whose correct answer comes from mathematics. Bilinear interpolation reproduces a linear function exactly, so a ramp of `4x + 3y` serves. Its maximum over a 40×30 image is 156 + 87 = 243, which fits in a byte. Every pixel value is then exact, and the only error left is the final integer division, which truncates, so the expected value is the floor.

The edge cases are in the choice of numbers. With centre (20.5, 14.25) and a warp of 0.5, 0.25, -0.25, 1.0, every sample position for tx and ty in [-4, 3] is a multiple of 0.25. That puts each position exactly on the 1/256 grid in float, so no conversion rounding can creep in. The sample x runs from 17.5 to 22.75 and the sample y from 9.5 to 18.25, well inside the image, so border handling does not come into it. I keep the running `sum` and `sumSquares`, because the statistics checks after the loop still use them.

The two `FindPatchCoarse` tests build the same scene: a grey 64×64 image, a random block, a noisy copy earlier in spiral order and a second copy later. They differ in seed, noise level, offsets, and whether the second copy is clean. I will turn them into one table of cases. The first case, seed 21 with noise 12, puts a noisy copy on ring 10 that scores above 0.95, so the search must stop there even though a clean copy waits on ring 12. The second case, seed 33 with noise 60, puts two identical noisy copies on rings 8 and 9, both below 0.95, so the earlier one must win the tie.

The invariant that ties the two cases together is that the first copy's score is above 0.95 exactly when the second copy is clean. I assert that, together with score < 1, instead of the separate bounds. The old tie case also required the score to be above 0.5. I am dropping that bound. In exchange, the tie case now also checks that `t.score` equals the first copy's score, which it did not check before. The paste origins are `28 + offset`, the same as the old `cx + offset - 4`. I checked the two blocks in each case and they do not overlap, so the order of pasting does not matter.

Alongside this, other test files are being cleaned up in the same spirit. The copies of `viewPose` and `cornerDistance` in the tracker tests move into the shared test image helpers, and the homography test's normalisation loop is folded into one pass per coordinate. None of that touches patch search, but the shared helpers need a look to make sure their signatures fit every caller.